In the batch check dialog, the 统计汇总 (summary) button sits in the right-hand column under 3.开始 and 4.关闭, as if it were another numbered step of the batch check. It is really a separate action over the same folder and the same choices. It should sit beside those choices, in the options row next to the buffer preset. That way the Start/Close column keeps only the check's own steps and the window layout reads correctly.

Right now `buildButtons` creates `summary_` with the shared `button` helper at control ID 1068, between the Start/Close buttons and the icon. It adds a spacing of `du.y(44) - du.y(41)` before the icon and connects `clicked` to `OnSummary`. I'm taking all of that out of the column. The icon then follows Close's trailing `du.y(41) - du.y(38)` spacing directly. In `buildOptions` I'm appending the button to the same row as `bufferPreset_`, after a `du.x(7)` gap. That row isn't a vertical column fed by `button`'s coordinates, so I build the button directly with `named(1068, new QPushButton(...))`. I give it a fixed size of `du.x(50)` by `du.y(91) - du.y(79)` so it matches the row's height.

Keeping ID 1068 matters because tests find the button by that number and click it. They then expect `summaryRequested` to be emitted with the root folder and the dialog to hide. `button` probably installs the dialog's event filter itself, so I call `installEventFilter(this)` myself to keep whatever that filter does. The `OnSummary` connection moves along with the button. A test should pin that clicking 1068 still emits exactly once with the chosen folder and closes the dialog. The geometry test that checks control positions within a few pixels probably needs its expected spot for the summary button updated, and the gallery screenshots will likely need a look too.